Deleting several card files in one pass can remove the wrong files. When a chosen file can only be named by its FileId, because its name is empty, unreadable or shared, releasing an earlier file closes up the FileIds of that kind. The later line then names a different file, or none. A multi-file delete must remove exactly the files the user chose, in any order and mix. Separately, the checks on a new card name differ between sending, renaming and syncing. Only rename refuses a name containing NUL. All three should refuse the same names.

Today `RunDeletePass` calls `ReleaseCardFile(lines[i])` for each line in turn. `ReleaseCardFile` resolves the line with `FindCardFileNow`, releases the record's DirEntry and closes up the FileIds of its kind. A line made by `FileIdLine` is only a FileId. Once a lower FileId of the same kind is released, that number slides onto a neighbour. The next release then hits the wrong file, or misses and reports kOpNotOnCard for a file that is still there. List lines that find their record by name are probably fine. The FileId fallback is what breaks.

My fix is to resolve every line before anything is released, into something the closing-up does not touch. That is the record's place in the directory, the sector and offset from `PosOf`. A new `CardFilePlace` turns a line into a place. `ReleaseCardFileAt` re-lists the card, refreshing `CardFileCount` and fetching names. It then looks for the record at that place and releases it through the existing path. `ReleaseCardFile` becomes place-then-release, so single deletes behave as before. Sorting the lines by descending FileId would also work, but it needs to know each line's kind and is fragile. Re-resolving by name cannot help, because the FileId lines exist precisely where names fail.

Edge cases. A line that finds nothing stays kOpNotOnCard without touching the card. The same file chosen twice gives one success, then kOpNotOnCard, because its place is gone after the first release. A place that another file takes over in between is not a concern within one pass, since nothing is written to the directory there. Flushing stays with the caller.

While I'm here, three copies need consolidating. The "list line, else FileIdLine" logic exists in the sync plan (the `lineOf` lambda) and for the chooser (the `PassLine` function). It becomes one shared `CardFileLine`. The new-name check in send, rename and sync becomes `CardNameForNew`, which includes the NUL refusal that only rename had. Tests should delete two same-kind files both chosen by FileId line, lower FileId first, and check that exactly those two are gone. Another test should feed a NUL-containing name to send and to sync planning and expect kOpNameNotStorable.